Opening a path that is a directory or some other non-regular file through the regular-file open helper fails, but callers get an empty or unrelated errno. They cannot tell the user why. The failure should report "is a directory" for directories and "invalid argument" for other rejected files.

Today `OpenRegular` opens the path with `O_NONBLOCK`, reads its flags with `fcntl`, then does four checks: it calls `fstat`, requires `S_ISREG`, requires the flag read to have succeeded, and clears the non-blocking flag with `fcntl`. If any of these fails it closes the fd and returns an empty handle. When the path opens fine but is a directory or a FIFO, no system call has failed, so `errno` holds nothing that describes the rejection. `close` may also overwrite it. Callers that format `errno` into a message then report something wrong.

I want to decide the error before closing and put it back after `close`, so that `close` cannot clobber it. A directory gets `EISDIR` and everything else gets `EINVAL`. Because `st` is read even when `fstat` fails, I zero-initialize it so `S_ISDIR` never looks at garbage. A failed `fstat` then reports `EINVAL`. Tests should check that opening a directory gives `EISDIR` and opening a FIFO or device gives `EINVAL`. It is probably also worth checking which callers already print `errno` for this path.